When a note is saved in the editor opened from the main window, the notes list should show that note's new state right away. Today the row is only re-measured after the editor's dialog loop ends, which means the list and the saved note can disagree while the editor is still open. The main window also still carries a leftover guard for toolbar commands "whose windows are not there yet". That list is empty, so the guard only adds noise to the button enabling. The "document already open" warning should read the same wherever a note is opened.

Right now `TMainForm::OpenEditor` builds a `TSmgsEditForm`, runs it through `Prompts::Exec`, and only afterwards deals with the list. The comment after the loop says a save rewrote the note's list row, so the row is shown measured anew only once the editor is gone. While the editor stays open after a save, the list behind it is stale. The fix belongs at the point where the save happens. The editor now owns a `NoteDatasets` object for its prefix, and that object can report a completed save. So before `Exec` I register a saved handler on `editor->Note()` that calls `UpdateNoteListRow(List(), note.Db(), note.Prefix())`. The row is refreshed from the note's own datasets every time it is saved, not once at the end. Capturing `this` is fine because the editor lives in `editors_`, which the main window owns. The existing post-loop re-measure stays as it is.

I prefer the handler over having the editor poke `DBGrid1` itself. The editor already gets `listGrid_` only when `withList` is set, but row updating is list-level knowledge. The import path is also being taught to add rows to the `smgs_list` alias, so a shared row-update helper keeps both paths consistent. The handler ignores the `qlonglong` argument, probably the saved key, because the prefix is enough to find the row.

The `mode` parameter becomes `NoteMode` instead of a bare `int`. The `New` check turns into `NoteMode::New`, and the editor's constructor takes the same type. Any other caller of `OpenEditor` passing integers or `TSmgsEditForm::` constants still needs a look so it compiles and passes the right value. A new note still gets no owner window, as before.

`kLaterCommands` is an empty `QStringList`. Its check in `ShowDatabaseState` and the disabling loop in `BuildWindow` are dead. Removing both leaves the toolbar buttons enabled purely on whether the database is connected, which is already what happens in practice. In `NoteLoaded`, the inline "Документ уже открыт!" literal moves to `note_text::AlreadyOpen`, which the print command uses too. This is the same text in one place, matching the loader's switch to `db_text::AliasInUse` for deciding the "already open" status.

A test should open a note with the list present, save it while the editor stays open, and check that the list row already shows the saved values before the dialog closes. It should then close the editor and confirm the row is still right. A second check should confirm that every listed toolbar button follows the connection state. A third should confirm that opening an already-open note warns with the shared text.